Several Qt panels each define their own small helper that takes the shared monospace style and sets a pixel size, and sometimes a weight. The copies have started to drift: one of them takes a weight, the others do not. I want these fonts built in one consistent way from the shared style, with no per-file copies. Separately, the data panel's content runs right up against its scroll bar and needs a little room on the right.

In this file, monoAt(pixelSize) copies monoStyle().font() and sets the pixel size. The chart area has the same helper. The experiment panel has a variant that also takes a weight defaulting to 400. The copies already differ, so a new caller can't know which one it is getting. The cleaner fix is to let the style describe a sized or weighted variant itself and convert to a QFont only at the end, as in monoStyle().withPixelSize(n).font(), chained with withWeight where needed. That keeps the request in the style vocabulary rather than mutating a QFont after the fact. I prefer it to a single shared monoAt because a free function with a growing list of optional parameters is exactly how the copies diverged. The style type needs withPixelSize and withWeight, which probably have to be added or checked, and the weight has to map the same way QFont::Weight(weight) did. Otherwise the 700 buttons and the default 400 text would render differently.

Every call site that uses monoAt in the three files has to switch: mono labels, the export buttons, experiment fields and errors, the table and its header, and the chart titles. While in DataPanel::rebuild I'm also giving the content column a right margin of 8 so the scroll bar doesn't overlap it. A test should pin down that the sized and weighted fonts keep the family and weight the old helper gave, and that each label gets its requested pixel size.